Parts of the source and tests do not match the project's formatter output. Include blocks are out of order, trailing comments are misaligned, and long calls wrap inconsistently, so running the formatter leaves unrelated noise in every later change. I want the affected files, including the start-up test, to look exactly as the formatter would leave them, with no change in behaviour.

The start-up test has two `EXPECT_TRUE(QTest::qWaitFor(...))` checks, and their wrapping is not what the formatter produces. In the first, which waits for each row's name to match `names[row]`, the lambda and its timeout of 10000 are split across two lines, aligned under the open parenthesis. The formatter wants a break right after `EXPECT_TRUE(`, with the whole `qWaitFor` call on one indented line and the streamed `<<` message on the line after it. The second check waits for "  ORV 3" in row 0. It is broken after `EXPECT_TRUE(` even though the whole statement fits on one line, so it should be joined.

This is whitespace only. The lambdas, timeouts, expected strings and loop bounds must stay exactly as they are, so the tests keep checking the same things. The same cleanup also sorts include blocks, realigns trailing comments and rewraps long calls in other files. I'd rather run the formatter over the tree than hand-edit, so nothing is left half-formatted. To confirm, I'll rebuild, check that the tests still pass unchanged, and run the formatter in check mode to make sure it reports nothing further.